The small-pictures tool writes only the 24 × 24 pictures drawn at 100 %, so the committed resources have nothing to use at higher zoom levels. Have it write every small picture at each supported zoom into the given directory, so scaled interfaces get crisp pictures.

Today the tool's main loop calls DrawSmallPictures() once and writes each picture to the directory argument under its file_name. The drawing code is getting a zoom parameter that defaults to the plain zoom and is scaled through a grid. At other zooms the file names end in "_" and the zoom, as "bit0_150.png", so one flat directory can hold every zoom without collisions. The tool only has to loop over kZoomLevels and call DrawSmallPictures(zoom) inside. The catch for PictureError stays around the whole loop, so a failure at any zoom still reports and stops. I also update the top comment.

The test that compares committed resources with the drawings now walks every zoom. It expects 15 pictures at each zoom, with a side of Scaled(24, zoom). So the resources have to be regenerated with this tool before that test can pass. Another test checks that a scaled picture uses only the colours of its 100 % drawing, with no blended colours, so the scaled pictures stay crisp.